Resetting a Pipeline today throws away its context storage. A pipeline that is rebuilt for every draw therefore allocates fresh blocks on every draw, even when the new list needs no more memory than the last one did. Blitters that keep their pipelines and rebuild them in place lose most of the benefit of doing so. After a reset, a pipeline should reuse the storage it already owns. Once it has grown large enough for its work, later lists should allocate nothing. Every allocation must still return memory with the requested alignment.

At present, allocate carves aligned pieces out of the current block. When a request does not fit, it pushes a new block of at least max(size + align, 2048) bytes, rounded up to whole max_align_t units. reset calls fBlocks.clear(), so every block is freed and the next list starts empty. PipelineBlitter::init is now meant to rebuild fFull and fPartial in place, so this free-then-reallocate cycle is the remaining per-draw cost. I want reset to keep the blocks and only rewind.

Rewinding needs each block to record its own size. The vector's element therefore becomes a small struct holding the data and its byte count, plus an index fBlock naming the next block to take. reset sets fBlock to 0 and clears fCursor and fLeft. allocate becomes a loop. It first tries the current block. On failure it moves to block fBlock, erasing it first if it has fewer than size + align bytes, the size that guarantees the aligned request fits. A kept block that is too small is erased, and the next kept block, or a new one when none is left, takes its place at index fBlock. If there is no next block, a new one is appended with a 4096-byte minimum. The cursor then moves to that block, fBlock advances, and the loop retries; the retry fits when the block was checked or newly made, since it then has room for size + align, and otherwise the loop moves on again. I erase undersized blocks rather than skipping over them, so the storage does not fill up with small blocks that are never used again. A zero-size request is still bumped to 1 byte.

A test should build a long list, reset it, and build the same list again, checking that no new blocks appear on the second pass. It should also check alignment for large align values after a reset, and a request larger than any kept block, which must replace that block rather than overflow it.